The auto-live spelling tests do not match the project's formatter style. The table of window class cases in WindowClassesTheTimerAttaches is padded wider than the formatter produces. The SetOnWordCheck call in SettingsReachEveryAttachedControl sits on one line that runs past the column limit. Both should read as the formatter would write them, so that a format check raises nothing and later edits do not bring in unrelated whitespace noise.

This file holds only layout drift. The Case table in WindowClassesTheTimerAttaches aligns its first column as if it held a longer entry, so "TWwDBRichEdit" and the others carry extra spaces the formatter would not keep. The lambda passed to Spell->SetOnWordCheck is written on one line that is too long. That lambda takes QObject *, const QString &, TWordCheckType & and QString &, and increments checked. The fix is to narrow the padding in the first column and to break the call after the opening parenthesis. The table's entries, its nine cases with their attached flags, and the lambda's body stay exactly as they are.

This is a reformat only, so tests should behave the same. I leave the case table as one table and do not split it into separate tests. Its shape is not the problem, and changing it would change what the test reports. The shared test fixture's NewAuto and RunMenu signatures need the same treatment. The platform file and the codepage tests are also changing. After this, I'll run the formatter over the whole tree to confirm nothing else drifts, and run the suite once to make sure it still builds and passes.